Memory records keep pointers and error objects that most records never use, and records are freed by hand in scattered places. Each record should be leaner and hold no copy of its data structure. Records should also be freed automatically, so a failure partway through leaks nothing.

Right now WriteData and ReadData walk the fields through the record's own FDataStruct pointer. NewRecord copies that pointer from the records list into every record. The list already knows the structure, so once I drop that per-record copy to slim the record, these two methods have to ask DataStruct() instead. That accessor probably resolves through FRecordsList, which still needs a look. In ReadData I fetch the structure once into a local and use it for both Count and every GetDataField call, so the loop does not look it up again each time. WriteData still sizes its loop from FData.size() and looks up each field through DataStruct(). SetDataValue, GetDataValues and SetDataValues need the same switch.

The record must always stay reachable from a list for this to work. A record created by NewRecord already has FRecordsList set, so the case to check is one that was detached or freed. A test should write a record through a writer, read it back into a fresh record from the same list, and check that every field value and the field count match.